The query pages each handle "export to Excel" their own way. The overdue-loans page has its own copy of the choose-a-file, write-with-backup and report flow, and the periodical pages use a periodicals-only helper. The pages should share one export behaviour with the same messages. A database failure while gathering rows should show the failure message, not escape.

Right now COverduePage::OnExport does everything itself. It calls chooseWorkbook, builds the rows from Result()->SharedRows(), calls exportSheet with backup set to true, and then shows "导出文件成功!" or "请操作失败!". The periodical search and lend-query pages get the same outcome through exportPeriodicalSheet, which passes wholeStock and everyLoan as row producers. I want one shared entry point in the sheet-export header, next to exportSummary, that takes the rows as a std::function. That keeps the lazy reading the periodical pages already rely on: the rows are read only after a file is chosen, so cancelling never touches the database.

The shared function catches DbError thrown by the row producer and treats it as a failed export. Any other exception still propagates. The overdue page wraps its row-building in a lambda, and the periodical pages just switch their include and call. Prompter is no longer needed in the overdue page. PeriodicalExport probably becomes dead, and whatever still uses it needs a look. Tests should check three things: a cancelled dialog never calls the producer, a DbError shows "请操作失败!", and a successful write shows "导出文件成功!".